Zip entries whose data does not match their header are extracted as if nothing were wrong. This covers a wrong checksum, a declared size smaller than the data, and a declared size larger than the data. The file is written, and the listing reports the data as intact. Such entries should be refused and reported as damaged, because the bytes are not the entry's.

libarchive's error messages should also fit on one line of a report. Today they can end in a newline or carry raw name bytes.

Today ReadBlock passes ARCHIVE_WARN back unchanged. The callers only treat `r < ARCHIVE_WARN` as a failure, so when libarchive's zip reader warns at the end of an entry about a CRC or size mismatch, the data is kept. ListArchive likewise marks the entry intact. In the RAR path, a warning is even counted as ordinary data for the offset check.

I would rather fix this once, in ReadBlock, than teach each caller about warnings. I'll turn ARCHIVE_WARN into ARCHIVE_FAILED with *error set from libarchive's message, or "the data does not match its header" if there is none. The RAR branch then only needs to handle ARCHIVE_OK.

A size below the data may not produce a warning at all. So extraction should also refuse when the end of the data goes past the declared size, mirroring the existing check for data that is too short.

The messages now flow into reports, so ArchiveError moves out of the anonymous namespace and is declared in the header. It trims trailing newlines, carriage returns and spaces, and passes the text through archive_names' guessed conversion and Printable. The other places that read archive_error_string directly should call it as well.

A test should build stored zips with a wrong CRC, a size below the data and a size above it. For each one it should expect a "the data is" problem, no file written, and m_bDataIntact false. A correct zip should still extract.